A hosted script can still take the guard's fault signals away from it. The wrapped mask calls already strip the guard's signals, but two other ways in are left open. One is the old BSD mask calls, sigblock and sigsetmask. The other is switching execution contexts with setcontext or swapcontext, because each context carries its own signal mask that is installed on the switch. After either, a crash in the script is no longer caught. These paths need the same protection the other mask calls have, so the guard keeps control whatever the script does.

The system wrappers already route sigprocmask, pthread_sigmask, sighold and similar calls through scriptSigprocmask-style functions. Those functions pass the requested set through withoutGuardSignals before reaching the real call. A script that calls sigsetmask(-1) gets libc's version directly, and that blocks everything, including the signals the guard depends on. A script can also fill uc_sigmask in a ucontext_t and call setcontext. That installs the mask with no wrapper involved. The crash that follows is then not caught.

For sigblock and sigsetmask I want to reuse the existing filtering rather than write a second one. So I translate the int bitmask into a sigset_t, with bit n-1 standing for signal n for signals 1 to 32. I then call sigprocmask with SIG_BLOCK or SIG_SETMASK on the filtered copy and convert the previous mask back into bits, so the return value keeps the old contract. If sigprocmask fails I return -1. I compute the bits as unsigned to avoid a signed shift into bit 31, then cast back. The test passes -1, which sets every bit, and expects a non-negative result. That should hold unless the previous mask had signal 32 set, which is unlikely in the test. sigblock's semantics come from SIG_BLOCK, so no reading of the current mask is needed.

The context calls are different, because the mask lives inside the structure the script hands over. The simplest approach is to delete the guard signals from uc_sigmask in place before calling setcontext or swapcontext. This means casting away const. That is acceptable here: the context is the script's own memory, and it is written to on purpose, so a later switch to the same context stays clean too. Copying the context instead would not work, since setcontext resumes from the structure it is given and a copy on my stack is fragile. I walk signals 1 to NSIG-1 and remove each one for which isGuardSignal is true. I leave makecontext and getcontext alone, since they do not install a mask.

All four names must be registered in registerSystemWrappers next to the other mask wrappers. The hostile-script test should cover both paths, each followed by a null write: sigsetmask(-1), and a getcontext and setcontext round trip with a full uc_sigmask. In both cases the fault must still be caught, and the marker value the script sets shows that the call actually ran.